Several editor panels each hand-roll the same bookkeeping for "what refresh last drew": sentinel values like -1, or a value paired with a separate known flag. The mod panel also reads its route sources in its own ad-hoc way. Unify this so redraw skipping behaves consistently and is harder to get wrong.

Today ModPanel keeps sixteen RawParameter lookups in sourceValues, filled in the constructor from routeParamId(slot, RouteParam::source). It also keeps an int array shownSources, seeded with -1 so the first refresh always recolours. refresh truncates each value, compares it with the stored one, and writes it back by hand. The -1 sentinel only works because no valid source is negative. The array is sized 16 by a literal rather than routeSlotCount. And the route reading repeats what RouteParameters already offers elsewhere, for example in VelmoranContent.

I'll build a const RouteParameters routes from the processor's parameter tree in the initializer list. I'll make shownSources a std::array of DrawnState<int> sized routeSlotCount, whose update returns whether the value differs from the last drawn one. An unknown value counts as a change. This matches how the env, LFO and content views are moving, and it beats a sentinel or a parallel bool. The header needs DrawnState.h and RouteParameters.h in place of RawParameter.h. A test should pin two things: the first refresh colours every slot, source 0 included, and an unchanged source skips the recolour and alpha update.